Several small things in the main window get in the way. Saving the photo list gives no sign that anything happened. After importing a folder or loading a saved list, the move and delete commands do nothing until the user first clicks a row. The window is centred using its designed size, so when the layout needs more room (for example, longer translated captions) it ends up off-centre. Wanted: a short confirmation that fades on its own after a save. The grid should be ready to act on at once after an import or load, and the window should be centred at the size it is actually shown at.

Right now the main window is a plain QWidget. Its vertical layout holds only the tab strip, so there is nowhere to put a passing confirmation. The save command discards the result of saveList, so the user never learns whether anything was written. I'll add a QStatusBar under the tab strip, with the size grip off because this isn't a QMainWindow corner. I'll also add a small showStatus helper that shows a message for a fixed number of seconds, here 15. That keeps the confirmation out of modal message boxes, which would be heavy for a routine save. In the save handler I report only when saveList succeeds, there are photos, and a folder is set. That means an empty list or no folder stays quiet.

The dead commands come from the grid having no active cell after runImport or loadList. The move and remove commands act on the active row, so with no active row they have nothing to work on. I'll give both paths a shared activateLastRow that sets the active cell to the FileName column of the last photo, using m_model.photoCount() as the row. For an empty list that count is zero, which probably leaves no active cell; I should check what setActiveCell does with row 0. Choosing the last row fits an import, which appends, and the grid follows to where the new rows land.

For placement, Form_Load reads frameGeometry().size() before the layout has settled. So it uses the resize to DesignWidth and DesignHeight, even when the layout's minimum is larger. Calling layout()->activate() first makes the window take its real size, and only then do I compute the centre. The alternative of computing a size hint by hand would drift from what Qt actually shows.

The header needs the QStatusBar forward declaration and the three new private members. Tests should cover a few things. After an import of three photos, activeRow is 3. cmdMoveTop then works without a click, and the active row follows the moved item to row 1. Clearing the active cell and reloading the saved list restores row 3, and delete removes a photo. The test harness's launch hook should also return a configurable result, so other paths can be driven from tests.